Several test cases that build scripts as strings each repeat the same loop: a two-column array of script and expected output, then a fresh Machine per case with EXPECT_EQ. Replace that repeated loop with one shared way of running such pairs. Failures should also say which SWF version ran.

Right now ObjectsTest.PrototypeChainsAndClasses declares a `const std::string cases[][2]` table. It loops over it, makes a default `Machine m;` for each row, and checks `m.Run(c[0])` against `c[1]`, streaming only the script on failure. The builtins tests for arrays, strings and dates copy that same loop. The shared test header already has RunTable for a Case vector, but these tables are put together from helper calls like WithClasses and OnArray, so they do not fit that shape. I'm adding a sibling helper next to RunTable that takes a vector of string pairs and a version defaulting to 7. It builds `Machine m(version)` and tags each failure message with "SWF " plus the version.

One thing to check: the old loops used a default-constructed Machine, and the helper will use `Machine(7)`. Those are only equivalent if the default version is 7, and I still need to confirm that. The brace tables should turn into the pair vector with no changes, as long as every row is a {std::string, string-literal} pair. The expected outputs stay the same, so the existing tests keep pinning the behaviour.